Fetching rows for the client copies every value of every row: the row-conversion helper takes its input by const reference and builds a fresh vector. The colour provider also has its own copy of that conversion loop. Rows the caller no longer needs should be converted in place, without the extra copying.

Today ClientRow takes a const vector reference, reserves a new vector and pushes back Utf8ToClient of each value. That means one copy per value even when the caller, such as TMainProvider::Fetch looping over page.rows, discards the page afterwards. TColorProvider::Fetch does the same work by hand, appending the colour texts and then passing `out` to Variant::ArrayOf by copy. I'll make ClientRow take the vector by value, assign each converted value back into it, and move it into ArrayOf. Lvalue callers still compile but pay a copy of the whole vector on top of the conversion, while callers that move the row pay none. Utf8ToClient still takes a const reference and returns a Variant, so ASCII and non-string values are still copied once each, but the extra vector goes away.

The header comment needs to say the values are converted where they stand and that a spent row should be passed with std::move. TMainProvider should iterate by non-const reference and move each row. The colour provider can move page.rows[i], emplace the colour texts, and hand the result to ClientRow, which removes its duplicate loop. Its final ArrayOf(rows) should also move. A test should confirm that the converted rows, including the appended colour columns and non-ASCII text in the client code page, are the same as before.